Clients and devices behind networks that allow only TLS cannot reach the TURN relay, because the signalling can only name TURN over UDP or plain TCP. We want the server to be able to advertise a TURN-over-TLS port as well, reached at the same TURN address. Clients and devices should accept only the server key the operator configures, so that relaying still works on restrictive networks without trusting an arbitrary certificate.

Today the ICE servers record in the wire header has room for a STUN address and port, a TURN address and port, a transport bitmask with bit 0 for UDP and bit 1 for TCP, and two NUL-padded user and password fields. kIceServersSize is computed from exactly those fields, so the record has no place for a TLS port or for anything that would let the receiver verify the server it talks to. Both ends build and read this record, so any new field has to be part of the size constant, or the encoder and decoder will disagree.

I add a third transport bit, kTurnTls = 4, and keep the existing bits as they are. I add a turnTlsPort on the same turnIp, because coturn serves TLS on that address anyway, and a 32-byte turnTlsPin holding the SHA-256 of the certificate's SubjectPublicKeyInfo. Pinning the key is better than checking a CA chain here. The server reads the pin from its configured certificate, so devices do not need a trust store, and a renewal that keeps the same key still works. kIceServersSize grows by 2 + kTurnPinSize. The serializer and parser for tagIceServers probably need matching changes, and I need to look at them, along with any fixed-size message that embeds this record, such as the invite.

Edge cases: a TLS bit with port 0 must mean no TLS relay, and the ICE side should only act when both are set. An all-zero pin should never match a real key. A test should round-trip the record with TLS fields set and with them cleared, and an end-to-end test against coturn with TLS should relay only when the pin matches.